Filter reads can be kept in two ways today. One way works out every read when the reads are set up. The other works each read out lazily on its first use, with a sentinel marking the reads not yet done. The lazy path is a second code path to maintain and test, and because of it `at()` cannot be const. The wanted outcome is one way of keeping reads for a rectangle: every read settled up front, as bytes when the threshold fits in a byte and as values otherwise. The tests should cover only that way and check each held read against the filter.

Right now `FilterReads` has two fill modes. `settle_filter_reads` sets the window, fills `value` with the `unread` sentinel and clears `bytes`. After that, `at()` calls `read_through_filter`, which is `filtered_read` on the kept pixmap and filter, the first time each pixel is asked for, and it stores the result. `settle_filter_reads_now` computes everything at once. It keeps the reads as bytes when the threshold fits, and otherwise keeps them as values. Because of the lazy mode, `at()` has to mutate, so it is not const. The header comment also has to explain both modes.

I plan to drop the lazy mode completely. That means removing `unread`, `read_through_filter` and `settle_filter_reads`. `at()` becomes a const lookup: bytes when `bytes` is non-empty, otherwise the value at the row-by-row offset. I could keep the lazy entry point and have it just forward to the eager one. That would still leave a misleading name and API, so removing it is cleaner. Any caller of `settle_filter_reads` needs a look, and probably moves to `settle_filter_reads_now`. The `set_reads_window` helper stays as it is, and so does its clipping to the pixmap. I'll reword its comment so it says the pixmap is only the reads' name. I'll also state in the struct that exactly one of `bytes` or `value` is filled.

In this test file, `ReadGreysGivesWhatGetPixelReads` switches to `settle_filter_reads_now`. `KeptReadsAnswerAsTheFilterDoes` goes from three kept modes to two, rectangle and whole. That gives 6 runs instead of 9, with the filter set as 1 + run / 2 and the kind set as run % 2. The rectangle case still uses the window 3..30, -2..11. That window reaches past the pixmap on the right and above it, so it exercises clipping.

The per-pixel check used to be skipped for the lazy mode. Now it runs in every case. For each held pixel, `byte_at` must equal the filter's expected read. `whole()` must be non-null only for the whole-pixmap case. The rest of the test should keep pinning down that reads answer only under the filter they were made for, and that they hold however the marks change.